When a download asks where to save, the save panel opens in whatever folder the desktop picks, not in the browser's downloads folder. Users have to navigate there by hand every time. The panel should start in the downloads folder, and other save prompts should keep their current behaviour.

Today run_save_panel fills a FilePanelSpec with the kind, the type filter and the proposed name, then hands it to the dialogs backend. Nothing in the spec says which folder to open, so GTK falls back to its own default. The download destination path calls this helper, and that is where the downloads folder matters. I want the spec to carry a directory string, with empty meaning the desktop decides. The GTK backend then sets the current folder only when the string is non-empty, after it sets the proposed name.

I'm adding the directory as a trailing parameter that defaults to an empty string. That way every existing caller keeps today's behaviour and only the download code passes quib_downloads_dir(). I could have made the save panel always use the downloads folder, but other save prompts may not want that. Other backends probably need to honour or ignore the new field, and that still needs a look. A test should pin two things: that the download save panel's spec carries the downloads directory, and that other callers leave it empty.